The command-line sources, including the prepare command, the duplicate command and the transfer code, have drifted from the project's agreed formatting style. Some lines run past the column limit, wrapping is inconsistent, includes are out of order, and comment alignment varies. This makes diffs noisy and gets in the way of a formatting check. I want these files brought into line with the project's formatter. Nothing observable may change: help text, usage text, summaries, messages and exit statuses must stay byte-for-byte the same.

`runPrepare` builds its `QCommandLineParser` from a set of `QCommandLineOption`s and passes a usage text, an exit-status description and the names of the two-value range options to `parseOptions`. It then prints an Italian summary line through `console.info`, using a chain of `.arg` calls. The logic is fine. The layout is the problem. The `areaOption` declaration is aligned under its opening parenthesis while its neighbours break after it. The `archiveOption` description line is too long. The `activities` and `registers` options put their value name on its own line. The `pathMap` declaration is split even though it would fit on one line. The last `.arg` of the summary, the `nameTaken` ternary, runs far past the limit. The same drift shows in the duplicate command, in the transfer header's `text` constants and enum comments, and in the transfer source, where `core/ftp_security.h` sits out of order and the `tlsRefusal` switch puts even short returns on their own line under their case labels.

I don't want to hand-tune each spot, because that would just drift again. The better fix is to run the project's formatter over the affected files and accept what it produces. That way the code matches whatever the configuration says and later runs won't report differences. The output follows clear patterns: arguments break after the opening parenthesis when they don't fit aligned, declarations that fit go on one line, short case labels share a line with their return, trailing comments use one space before `//`, and includes are sorted alphabetically.

The main risk in a pure reformat is changing a string by accident. The usage text in `runPrepare` is several adjacent string literals joined by the compiler. Re-indenting them under `QStringLiteral(` does not change their content, and the spaces inside each literal that line up the continuation lines of the usage text must survive unchanged. The summary format string keeps its placeholders %1 to %8. The `.arg` calls must keep their order: `ticked`, `t.archives`, `t.exported`, `t.copyFailures`, `t.missingProtocol`, `t.refused`, `t.errors`, then the `nameTaken` ternary. The ternary's literal contains "perché" and must come out intact. It is long, but the formatter does not split string literals, and on its own line that branch fits within the limit.

The list `{dates, protocols, activities, registers}` passed to `parseOptions` moves onto its own lines, but its contents and order stay the same. The same applies in `runDuplicate`: the `parentOption` lookup and the `usage(...)` message only get rewrapped, and `.arg(parser.value(parentOption), knownAreas(areas))` keeps both arguments in the same order.

Reordering includes in the transfer source is the only change that could in principle affect compilation. Moving `core/ftp_security.h` ahead of `platform/interaction.h` should be harmless if every header includes what it needs, but I still need to check that nothing relied on the old order.

I won't add new tests, since behaviour does not change. The existing tests for prepare, duplicate and transfer should pass as they are. Any test that compares help or usage output, the prepare summary line, or the TLS refusal texts against fixed strings is exactly what confirms the literals survived. Beyond that, a build and a formatter check in dry-run mode over these files should report no remaining differences, and that is what keeps the files from drifting again.